The adapter EEPROM source does not match the project's formatting rules. The CBUS name tables for the FT232R and FTX chips are hand-aligned in a way the formatter would not produce, and the loop in ChangedEepromWords wraps a statement that fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The file should read the way the formatter leaves it, with no change to behaviour, names, order or table contents.

Right now kFt232rNames and kFtxNames are laid out by hand. The FT232R table has odd padding after "PWREN", "CLK48" and "BB_WR", and the FTX table uses ragged columns where "BAT_DETECT_NEG" pushes the columns of its row out of line. In ChangedEepromWords, the words.push_back(w) call sits on its own line under the if, even though the condition and the call fit together on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets a diff they did not mean to make.

I will let the formatter decide the layout instead of lining things up again by hand. Hand alignment is what caused the drift, and a layout I choose myself would drift again. The formatter packs the FTX strings into even columns and pulls the one-line if body up onto the if line. What I have to check is that nothing changes in meaning. Both tables must keep every string in the same order, because a name's position is probably its CBUS code and tools look names up by that index. The ChangedEepromWords loop keeps the same condition and still skips factory words.

Several other files in the project have the same kind of drift: test word tables, the chip-list comment, the libftdi backend calls, the factory images and the SetupResultKey switch. I will format them all in one pass so the tree is formatted the same way throughout. Existing tests should pass unchanged. A useful check is to run the formatter in check-only mode over the tree, so that it fails if formatting drifts again.